The C++ extension sources are not formatted consistently. Some lines run past the project's column width while others are wrapped earlier than they need to be, and wrapping and alignment vary from file to file. I want every file, including the column reader here, laid out exactly as the project's formatter would lay it out. That way a formatting check passes and later changes show only real edits, not whitespace churn.

In this file, `read_columns` assigns each `out[k]` from `PyArray_DATA` in one statement, and that line runs past what looks like a 100-column limit. The `cell` substring is split across three lines, with the ternary broken at `?` and `:`, although the call fits on two once it breaks after `text.substr(`. The `append_columns` entry in `g_functions` puts its name alone on a line and the cast function pointer on the next, while the formatter packs both into one line and moves `METH_FASTCALL` down. None of this changes behaviour: the same tokens, string literals and docstrings remain. The other extension files have the same kind of drift, such as over-long `PyErr_Format` calls, indented `case` labels, macro continuation backslashes padded to a wide column, and signatures wrapped early. So the whole set of sources goes through the formatter in one pass rather than being fixed by hand file by file.

I am accepting the formatter's output as it comes, not tuning each spot. The docstring literals in `g_functions` are neither re-indented nor re-split, so the help text stays byte-for-byte the same. Because this is purely layout, no new behavioural test applies. The existing tests for `read_columns` and `append_columns` should still pass unchanged, and a formatter check in dry-run mode is what should guard against drift from here on.